On AVX-512 processors, the range walk without channel or power sums widens and converts every 16-bit luminance to float inside its inner loop, once for each kernel tap. This makes the local-contrast and range-effect passes slower than they need to be. The wanted outcome is a faster walk with bit-identical sums.

Today the walk in MP_RangeWalk reads only the uint16_t luminance plane `lum`. In the AVX-512 interior loop, every tap on every row loads 16 luminances, widens them, converts them to float and works out the distance to the centre. The same pixel is converted again for each kernel position that covers it. I want the walk to optionally read a float copy of the plane, held in a new `lumFloat` pointer. When it is set, the path without Colours and without power sums can load floats directly. The luminances and the centre k - 1 are integers below 2^24, so max(m - k, k - 1 - m) is exact in single precision, and Q and P keep the same bits. The copy is filled once, in a row pass, only when MP_UseAvx512() is true. If the allocation fails, the pointer stays null and the walk falls back to widening the 16-bit plane.

set() has to reset `lumFloat` to null so that older callers never read a stale plane. Its comment should say that no float plane is read. The range-effect setup builds the copy only when there are no channel planes. The test should add the float plane to the skip variants and require the same memcmp-equal sums as the one-pixel walk.